The server "crear" command cannot be used as written. It only accepts the bare word with no year, yet it then needs a year it never received. A year created on the server should also match one created locally, VAT types included. After a year is created or uploaded to the server, the desks should find the printing templates in the data folder next to the configuration file. Otherwise they cannot print, or print differently from local years.

In servidor, crear is recognised only when args has exactly two entries, but that branch then reads args[2] as the year. So "crear" with a year falls through to uso, and without one it indexes past the end. The count must be three, just like subir and bajar take their two operands with four. The branch also calls crearAnoServidor, a separate creation path that does not build the year the way crearAno does locally, so VAT types can end up missing. Rather than teach crearAnoServidor everything crearAno does and keep the two in step, I build the year with crearAno in a QTemporaryDir. Then I push it with subirAno from rutaBaseDatos of that folder, the same route "subir" already uses. The temporary folder goes away when the branch ends.

The desks print with templates from the data folder. So after a successful crear or subir, I call escribirPlantillas on archivo.absolutePath(). Bajar writes a local copy and skips this. An error from any step still ends in the shared message and return 1. A test should check that "crear <año>" is accepted and other argument counts reach uso. It should check that a server-created year carries the same VAT types as a local one, and that the templates exist after crear and subir but are not written by bajar.